When a class script fails to compile during script loading, the exception leaves the folder walk and the open file search is never closed. The same can happen to the scripts package. Every search and package opened during loading should be closed, even when loading throws, so that handles do not leak.

Today WalkScriptFolder opens a search with FindFirstFileA and calls FindClose only after the do/while loop ends normally. If RegisterClassScript or GetScript throws on a bad class script, the handle is leaked. LoadScriptsInFolder already handles this with a local TSearchCloser struct whose destructor calls FindClose. Rather than copy that struct into a second function, I want one shared closer in the header that declares FindFirstFileA, FindNextFileA and FindClose. It should not be copyable, so a handle can never be closed twice, and it should skip INVALID_HANDLE_VALUE, so it is harmless even if constructed before the validity check.

Both callers return early on an invalid handle before they build the closer. The explicit FindClose at the end of WalkScriptFolder has to go, or the handle is closed twice. The package path in LoadClassScripts has the same problem with ClosePackageStream, so I wrap the package in a unique_ptr that uses ClosePackageStream as its deleter. A test should make a class script throw during both the folder walk and the package path, and check that FindClose or ClosePackageStream runs exactly once.